The virus pattern's rollback needs to handle a newer pattern that a scanner has uploaded on top of the current central one. Say 5.764.00 is current and no backup is left, so a plain rollback refuses. A scanner then uploads 5.765.00. Running `kfctl --json rollback virus-pattern --scanner-id 3` should succeed, exit 0, report result "done", and make 5.764.00 central again with no backup remaining. Today this case is not covered, and it probably does not behave this way.

The existing scenario already drives the virus pattern from init through an update and back. At the end, a plain rollback exits with 4 and central stays at "5.764.00", because nothing remains to roll back to. What is missing is the case where another scanner pushes a later pattern through the blob store. Rolling that upload back by scanner id should restore the earlier pattern, not refuse or leave the newer one in place. Any fix to the rollback path belongs in other files, and I still need to check how rollback picks the backup when a scanner id is given.

I plan to create the later upload in-process by calling KFBlobManager::AddKFBlob with a _uiKFData for VIRUS_PATTERN, version "5.765.00", file name "ksv$pat.765", and a path into the scratch directory. Driving a real download would be slower and less direct. The blob manager reads ORVEL_HOME, so I set it before the call and call OrvelTest::forgetProcessSettings so cached settings don't point elsewhere. I unset it afterwards so the kfctl child behaves as in the rest of the test. I am not sure which numeric field in _uiKFData carries the scanner id; I still need to confirm that it lines up with 3. The path goes in with snprintf bounded by sizeof file_path, which is why cstdio is included.

The test should pin down exit 0 (printing stdout and stderr on failure), result "done", central back to "5.764.00", and an empty backup. The empty backup shows the rollback consumed the entry instead of swapping the two versions. The lock-contention part of the test follows and must still see a clean home.